The family codes sit in a namespace called FamilyCodes, but the other code already writes DeviceFamily::Family16 and similar. Family16 and the rest should be reachable under the DeviceFamily name. The little per-family shorthand helpers should go, so that callers read the traits table directly and there is one way to get each column.

Today the header wraps the Code enum in a FamilyCodes namespace. A second FamilyCodes block near the end holds three inline shorthands, bytesPerWireWord, addressesPerWord and blankWord, and each one only reads a column of familyTraits(family). Meanwhile SimDevice::fromProfile already compares against DeviceFamily::Family14 and DeviceFamily::Family16, so the name callers expect and the name the header gives do not match. I am renaming the namespace to DeviceFamily and not adding an alias, because an alias keeps two spellings alive. The shorthands go rather than move, because each only hides a familyTraits() lookup, and the int return of two of them hides the table's own types.

Other code has to follow. The FamilyTraits rows and the familyTraits switch move to DeviceFamily. The link tests' `using F` and their Family32 and Family16 uses move too. SimDevice's addressesPerWord, wireBytesPerWord and blankValue read traits() directly. Any other FamilyCodes use in the project will fail to compile, so the build finds the rest. The enum values and the fallback to Family16 for unknown codes stay as they are. The existing tests should still pass after only the renames.